Several source files, including the surface batching tests, don't match the project's formatter output. Some calls are wrapped more tightly than the column limit needs. Trailing comments on neighbouring struct members aren't aligned. Chained conditional expressions aren't laid out the way the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and that noise ends up in whatever change touches these files next. I'd like these files brought in line with the formatter, with no change to behaviour, so future reviews show only real edits.

The test file builds random sequences of `Step` values in `RandomSteps`, plays them through `Play` with and without batching, and compares the outcomes. Its logic is fine. The problem is only layout. In several places the text isn't what the formatter would emit. Calls like `destination->LockRows(...)` and `destination->BltFast(...)` break right after the opening parenthesis. The formatter would fill the first line and put the remaining arguments under the first one. The `for` loop over `destination`, `targets[0]`, `targets[1]` and `keyedArt` wraps inside the braced list, where the formatter prefers to break after the colon. The line lengths that fit suggest the limit is probably 100 columns.

Two smaller things. First, the trailing comments on `target` and `into` in `Step` aren't aligned with the comment on `ranges` just below them. The formatter aligns consecutive trailing comments into one column. Second, the nested conditionals choosing `step.target`, `sourceWidth` and `sourceHeight` have their `?` operators out of line with the following `:` branches. The formatter pads the first condition so every `?` sits in the same column.

I could hand-edit only the lines that bother me. But the goal is that the formatter becomes a no-op on these files, so I'll run it and keep its output as is rather than tune individual lines. Turning formatting off around these regions would just hide the mismatch. The same pass touches other files too. The definition of `Surface::LockRows` now fits its whole parameter list on one line. A streamed `ADD_FAILURE()` message in the map texture test moves onto a continuation line. I'll check the formatter's output on each file rather than assume it matches what I expect.

There are no behavioural edge cases, since only whitespace and line breaks move. Two things still deserve a glance. Aligning comments must not push any line past the limit, which could cause the formatter to rewrap again on the next run. And the realigned ternaries must keep the same condition order and values. The `step.source == 5`, `== 2` and `== 4` checks must still choose the same rectangles and dimensions as before; only the padding changes. The same goes for `step.keyed ? DDBLTFAST_SRCCOLORKEY : DDBLTFAST_NOCOLORKEY` in the `ALimitToRowsKeepsTheOtherRowsAsTheyWere` test, still on its own continuation line.

No new test is needed. The existing suite is the check: the batching tests, the row-limit test and the map texture test should pass exactly as they did, because no token changes. I'll also rerun the formatter on the touched files and confirm it reports nothing further, which is the real goal of the task.